Loading a large note file with many short notes is slow. Once the reader is past the notes it keeps as text, it only counts the rest, yet it reads and counts in turn on one thread. Reading should overlap counting when another processor is free, so large files load faster. The notes and the count must stay exactly the same.

Today ReadInto reads the file in kPiece-sized pieces into the place NoteListBuilder::Room gives, then feeds each piece, all on one thread. After the cutter stops holding text, Room no longer points into kept text. From then on the rest of the file is only counted, so for a file of short notes the read and the counting alternate. I want the reader to know that point so it can move the read onto another thread, into its own ring of buffers. The cutter already tracks it in holding_, but hidden. So I expose Holding on NoteCutter and pass it through NoteListBuilder. A failed cutter must not count as holding. I report holding_ && !failed_, so a failed builder drops to the read-ahead path, and Feed there reports the failure.

The read-ahead path needs AnotherProcessor, which is now private to the page populator, so I make it public as HasAnotherProcessor. If no thread can be started, the std::system_error is caught and the read carries on as before. The test needs a file with short notes as well as long ones. It should check that the notes and their count match NoteList::FromFile for both the line break and a separator.